A consumer of the file stream that picks up a file still being written has no way to ask for it again. Today the file is simply lost unless another folder event happens to come. The consumer should be able to ask for the location to be handed out again later, and the producer should decide when.

At present FileStream carries exactly one callback from consumer back to producer: the cancel handler. It is set under m_handlerMutex and invoked with that mutex held, so replacing it waits for a running call to end, and the producer can clear it and then go away safely. I want a second path in the same direction, where the consumer hands back a location and the producer re-queues it. The simplest fit is a second handler stored next to m_cancelHandler. It uses the same mutex and the same waiting rule on replacement. offerAgain() locks, calls the handler if one is set, and does nothing otherwise. It runs on the consumer's thread. A stream without a producer handler just drops the request.

The FolderWatcher has to set this handler, probably queueing the path and waking its thread. It also has to clear the handler in stop() next to the cancel handler before the wake descriptor closes. The handler must not call back into the stream's setters while holding the mutex. Tests should check three things: an offered file comes out again after a stability interval with no event; the stream then stays quiet; and offering a file that has since been removed yields nothing.